Changing a setting that affects the generated code, such as "Rýchly parser", large tables or the scanner's optimisation, does not cause the next make to regenerate anything. If the specification and the output file are unchanged, the step is reported as up to date, so the old code keeps being compiled. The next make should regenerate whatever those settings affect. Build records written by earlier versions must still load.

Today scannerStep and parserStep skip generation when the stamp matches, the output exists, and stepCurrent agrees that the spec time and the output's identity match the build record. Nothing in the record says which settings produced that output, so a ticked "Rýchly parser" or largeTables leaves lexyy.cpp and the parser file untouched. I want each step in the record to carry an options number, and I want the up-to-date test to require that this number equals the options implied by the current configuration. The parser's value has to match what is actually passed to yaccRun: the coded parser only counts when the build is not a debug build. So parserOptions should fold in debugMode_, and parserGeneration should derive its argument from it. Statistics change only the report, not the file, so they stay out.

The on-disk record is a line per step ending in the output identity. I'll append the options as a final field and have parse fall back to 0 when it is absent. Then an older "yacc 5 7 100 5 6" line still reads as valid with options 0, while a truncated line like "yacc 5 7 100" or an unknown name like "make" is still refused and clears the record. In this file, a table-driven test should pin down these cases, an empty file, and a line with options followed by an "exe" line. It should also check that serialize and parse round-trip the options for both steps. The make-engine tests should cover which steps each setting makes due.